The main menu benchmark reports only frames per second at a fixed frame time. That rate does not show how much processor work each menu frame costs. Without that cost, it is hard to judge work that makes the menu cheaper, such as drawing the glow text's halo in one draw or skipping the background layer on small pictures. The menu line should also report the median processor time per frame across the rounds, next to the median fps.

Right now MeasureMenu puts the game in the main menu state, fixes the frame time to kFixedFrame, and runs one warm-up slice. It then runs kRounds rounds of three slices, each into a fresh TRate, and returns only the median of each round's PerSecond(). TRate already offers CpuMsPerFrame(), so the processor time is collected but never used for the menu. Other changes make the menu cheaper on the processor: the glow text's 21 halo copies go into one draw, and the background layer is made only when the effects' size is smaller than the picture. A fixed-frame fps can hide those savings, so processor time per frame is the number I want to see.

I'll keep one pass over the rounds and collect both values per round into two vectors. I'll take the median of each on its own, rather than taking the CPU time from the round with the median fps, because each median is then robust by itself. MeasureMenu will return a small struct holding both medians instead of a bare double. That beats a second measuring function, which would run the menu twice. It also beats an out-parameter, which reads worse at the call site. The caller in MeasureSize then prints both values on the main menu line. A check should confirm that the printed line carries both numbers and that the CPU figure is positive and on the order of milliseconds.